Our test helpers can only produce ordinary, well-formed images and PDFs. That leaves the decoders' handling of awkward but valid inputs and of hostile ones untested. Examples are BMP rows stored top-down, TIFF files with other compressions or an orientation, phone photos rotated by EXIF, and JPEGs with extra segments or many progressive scans. Others are PNGs and PDF streams that inflate to gigabytes, GIF frames larger than their screen, and Japanese text that needs the PDF library's character maps. We also cannot run the tool under a tighter processor-time limit than its own. We need to build all of these cheaply in tests.

The header declares two kinds of helpers. One kind runs the binary through `executer` and `executer_copie`. The other kind encodes a `Pixels` buffer as PNG, JPEG, GIF, WebP, TIFF or BMP, or builds a small PDF from content streams. Every encoder has a fixed shape. `en_jpeg` takes only a quality, `en_tiff` always writes LZW with no orientation, and `en_bmp` always writes rows bottom-up. So a test cannot reach a top-down BMP, a Deflate or PackBits TIFF, or a JPEG with a custom scan script. Hostile inputs also need gigabytes of decoded data, and building them through the normal encoders would take the test as long as the attack.

I start with the encoders and extend them with defaulted parameters, so existing callers keep compiling. `en_tiff` gets a compression code defaulting to 5 (LZW) and an orientation defaulting to 1. `en_bmp` gets a flag for a negative height. For `en_jpeg` I don't add one parameter per libjpeg setting. I pass an optional callback that receives the `jpeg_compress_struct` after `jpeg_set_quality` and before `jpeg_start_compress`, which lets a caller set `scan_info` or anything else. To keep `jpeglib.h` out of this header I forward-declare the struct. Any test that really touches its fields includes `<cstdio>` first and then `jpeglib.h` itself, because that header expects `size_t` and `FILE` to be defined already.

For the large hostile files I describe the payload as runs of (byte, count), since that is what a bomb mostly is. The zlib writer uses deflate's fixed Huffman codes. It writes each run as one literal followed by length-258 matches at distance 1, so a gigabyte costs only a loop and no compression work. I still need to check how it ends a run whose remainder after the 258-byte matches is shorter than a match may be, and how it handles runs of count 0 or 1. On top of that, a PNG builder takes the raw rows, filter bytes included, plus whole chunks to place before IDAT. A separate chunk helper covers CRCs for tests that build their own. A PDF helper uses the same idea: one content stream that inflates to a given number of spaces.

The other builders each target one decoder path. The GIF builder's screen and first-frame sizes are independent, and its LZW codes always use the longest string in the table. The progressive JPEG encodes DC first, then one AC scan over coefficients 1 to 63 that can be repeated `fois` times without the progression looking inconsistent. There is also a helper that inserts APPn segments right after SOI. The EXIF builder emits a TIFF structure with only an orientation tag, in either byte order, and a still WebP in the extended format can carry it. The CJK PDF uses a Type0 font with the UniJIS-UCS2-H CMap and no ToUnicode, so text extraction must rely on the library's CMap data.

The processor-time limit goes through `/usr/bin/prlimit`. `executer_en` sets the soft CPU limit to the requested seconds and the hard limit 60 seconds higher. That way the soft limit is the one that fires, which exercises the tool's own handling of it rather than a kernel SIGKILL.

Tests should pin down several things. A top-down BMP must decode to exactly the source pixels. A TIFF in each of LZW, Deflate and PackBits must decode, and must be refused once its last strip offset points at the file's end, past it, or near 2^32. Through `image-reduite`, a 25,000,000-column grey PNG built from runs must come out as a 1568×1 JPEG with its four grey bands close to their values.